Text commands currently load the whole input into memory just to decide how to treat it: whether it contains NUL bytes or carriage returns, and how large it is. A very large file therefore costs as much memory as its size. These commands should inspect a file in bounded chunks and send large regular files through the library's streaming pipelines. Before the library runs, they should report target problems (a folder, a missing folder, no permission, a key file) the way the rest of the tool does. Choosing the output name, refusing to overwrite the source, and writing a finished result should work the same way in every command.

The helpers here already provide an `OutputFile` with `Open`, `Write` and `Commit`, plus `SameFile` and `PathExists`. The text commands still decide their path only after reading everything in, so memory grows with file size. I want a scan that opens the file, confirms with `fstat` that it is a regular file, and reads it in 1 MiB chunks. For each chunk it records only whether a NUL or a CR appears, and it adds up the size. I open with `O_NONBLOCK` so that a FIFO given as input cannot hang at open. `EINTR` restarts the read. A read of `-1` gives a count of zero, so the tallies stay correct. I mark the result as regular only when the loop ends on a clean zero read. A read error falls back to the in-memory path, which already knows how to report the failure.

Streaming only makes sense when the tool writes the target file itself. So a target counts as a file target when `stat` shows a regular file, or when `stat` fails with `ENOENT`. Any other error, such as `ENOTDIR`, is not a file target. To give the tool's own error messages before the library touches anything, I open an `OutputFile` on the target and let it go out of scope without committing. This probably leaves nothing behind, but I need to check that the `OutputFile` destructor really discards an uncommitted file.

The small shared pieces stop each command from repeating the same logic. The output name is the given output, else `-` when the input is a standard stream, else the input name plus a suffix. The same-file check compares names first, because `SameFile` needs both paths to exist. Writing a whole result opens, writes, and commits only if the write succeeded. The new encrypt-binary command already uses the same-file check. The text commands should probably be moved over to all of these helpers.

Tests should cover:
- a CR or NUL placed beyond the first chunk boundary, which must still be found
- an empty regular file, which is regular with size 0
- a folder and a FIFO, neither of which is regular nor blocks
- a missing target, which counts as a file target, and a device, which does not
- a hard-linked source and target, which must be detected as the same file
- `-` as input, which yields `-` as output